When a block is resized, the memory manager already holds the block's record, yet it finds the block in the live table again by its index. That means a walk from the top of the tree for every resize. Going from a record straight to its place in the table should be cheap. A record whose block is not in the table should give an invalid cursor, never a wrong one. The tree's sum bookkeeping should also not re-add whole nodes when the caller already knows the new values.

Today TesteReAlloc takes an index and calls At_(i), which descends by counts to reach the entry. The caller has the PtrRec in hand, so that walk is wasted. Searching by address through FindLeaf would work, but it is still a full descent. I would rather keep a leaf pointer in each record, in a new liveLeaf field. The hint goes stale when entries move between leaves, so Locate checks it first: the leaf must be non-empty, LowerBound must land on the block's start, and the slot must hold this very record. Only if that check fails does it fall back to FindLeaf. Position then adds up the left siblings' counts on the way up to the root to turn leaf and slot into an index.

A hint can only be checked if it never points at freed memory. So leaves are no longer deleted when they fall out of use. FreeNode resets an unused leaf to empty and parks it in spareLeaves_, and NewLeaf reuses parked leaves. FreeNode has to stop being static because of this. Clear deletes inner nodes by walking the tree and deletes leaves through leaves_. An empty spare leaf fails the check, so a stale hint into it is rejected. PtrRec::Reset clears the hint.

UpdateUp and AfterErase take an optional fresh Agg, so Agg moves out of the anonymous namespace into the class. I still need to check every place that inserts, splits or merges leaves and make sure it sets the hint. Tests should show that CursorOf matches At_ after splits, merges and leaf reuse, that a record not in the table gives an invalid cursor, and that Clear frees everything.